When an entry is loaded into the music files window, the recorded date box can come out wrong because the stored date is probably blank-padded and reaches the date formatting with its padding. Entries should show a clean, correctly formatted date.

Right now `LoadBoxes` hands `shownText(record.Recorded)` straight to `recordedDateText` and shows the result with `showDate`. The recorded date is probably a fixed-width field that is padded with blanks. If so, the text that `recordedDateText` gets carries those blanks, and it may not recognise the date or may show the padding. The fix is to strip the blanks with `trimBlanks` before formatting. That helper lives in `common/record_codec.h`, so this file needs that include.

I could make `shownText` or `recordedDateText` trim inside themselves. Both are shared helpers, though, and changing them could affect other callers in ways I would need to check. Trimming at this one call keeps the change local. One edge case is a field that is all blanks, which becomes an empty string. I still need to check what `recordedDateText` does with empty input. The `Comp == kFillAllowed` flag passed to `showDate` stays as it is. A test should load an entry with a padded date and check that the date box shows the clean date.